When a deferred save of a data file fails because the write itself fails, for example on a full disk, the error is logged and nothing more happens until the data changes again or someone calls SaveNow. A change that the caller was already told is done can then sit unwritten indefinitely once space frees up, and be lost on a crash. A failed write should be retried on its own, at a growing interval with a cap, so that it reaches the disk without needing another change. A new change should not be held back by a long retry wait. Contents that were refused should not be retried.

Today Run waits until m_firstPending plus m_delay, then calls Save, which sets m_taken to m_requested and chains m_take and m_write in one try. If the write fails, m_taken already equals m_requested, so nothing is pending. The thread sleeps until the next Request and the data stays off disk. A failed write should leave work pending. A failed take, where the contents were refused, should not, because retrying the same data would only fail the same way.

I'll split the take and the write into separate try blocks so that only a write failure, whether it returns false or throws, calls a new RetryLater. RetryLater marks a request pending by bumping m_requested, but only if nothing new came in meanwhile. Then it schedules the retry at now plus m_retryDelay and doubles that delay, capped at a minute. A successful write resets the delay to the first value. A plain first-pending timestamp can't express a retry deadline, so I'll replace it with m_due, the time the pending work is due. Request sets m_due to now plus m_delay when nothing is pending, or when that time is earlier than the current m_due. That is how a change pulls in a long retry wait. Run waits until m_due, and its predicate also wakes when m_due moves, so a change arriving during an hour-long retry wait is picked up at its own delay. The constructor takes a retry-delay argument with a default, so existing callers probably compile unchanged. The header comment should describe the retry behaviour.

Two tests should pin this down. First, with short delays and failing writes, a second write attempt happens with no change in between. The log still carries the file path and the reason. Once writes succeed the data lands, and nothing more is written until the next change. Second, with a one-hour retry delay, a change after a failure is written at its own short delay, not held for the retry.